Recovery over a serial port only copes with the one-byte LPC "?" probe left in the ROM's frame buffer. Any other number of stray bytes, such as from an interrupted earlier run, leaves every command out of step. Recovery should resynchronise whatever is pending, and fail clearly if the ROM stays silent.

Today completeFrame(strayBytes) takes the caller's word for how many stray bytes the ROM holds. The recovery path passes strlen of the LPC sync probe, sends just enough zero filler to finish a 16-byte frame, waits up to 100 ms for an answer, and flushes input. Nothing is returned. If the real count differs, for example because an earlier run stopped between frames or nothing was sent at all, the filler leaves the ROM in a new misaligned state. The caller can't tell, and the writes that follow fail with a connection error that hides the cause.

The count can't be known, so I'll let the ROM report it. I'll send filler one byte at a time, up to a full frame, and wait briefly after each byte. The first answer means the frame is complete. Then I flush input and return true. If no answer comes within 16 bytes, I return false. This also covers zero stray bytes, where the 16th byte finishes a fresh frame. The per-byte wait must stay short, about 30 ms, so the worst case stays bounded. The header comment and the caller change too: a failed realign maps to aErrNotReady. The test should run stray counts 0, 1, 5 and 15 with and without realign, and check that a silent ROM returns false within a few seconds.